When Finish resumes after a fault, the inscribed and circumscribed points are built from the live chain abscissae. The serial pass may still be advancing these past the faulted block. The resumed sums should always start from the abscissae that belong to the block where recomputation begins.

Finish currently initializes inscribed and circumscribed with xInscribed and xCircumscribed. Only after that does it check faultAt. When faultAt is non-negative, it overwrites the x fields with the block's inscribedBefore and circumscribedBefore and sets `from` to b.firstStep. The intent looks right, but reading the chain abscissae up front is the problem. While a fault is being handled, the serial pass may still be running further on and writing those members. So the read in the fault path is unnecessary, and it probably races with that pass.

I'll start both points with a placeholder x of 0 and fill x in on each branch. The fault branch takes the block's saved values. The non-fault branch, where all steps are done, takes the chain values. The sInscribed and sCircumscribed parts stay as they are. A test should fault mid-run while the serial pass keeps going, then check that the resumed sums match a clean run.